A channel-list row today holds a name in `text`, the stream address in `tag`, and an unnamed array of three "sub-items" standing for category, language/type and the editor's URL. Every caller has to remember which index means what, and the same conversion from a catalogue channel into a row is written out again at each loading site. The rows should name their fields. Building a row from a catalogue channel should happen in one place, and columns should map to fields in one place. Sorting, cell display and the editor must keep behaving exactly as they do now.

Right now `ChannelModel::cell` and a static `CellOf` helper used by `before` both read a cell the same way. Column 0 returns `r.text`, and any other column indexes `r.subItems[column - 1]`. So column 1 is category, 2 is language, 3 is URL, and the address lives in `tag` with no column of its own. Callers in the form code repeat the same positional construction, with an empty third sub-item for rows from a category or favourites and the address copied into it when the editor loads the whole catalogue. Each of these is an index waiting to be miscounted.

I am replacing the array with named members `name`, `address`, `category`, `language`, `url`, and adding a `ChannelColumn` enum that keeps the current column order. A single free `ColumnText` maps a column to a field, and both `cell` and `before` use it, so the duplicate helper goes away. `FromChannel` and `FromChannels` take channels by value and move their strings in. Only when `withUrl` is set do they copy the address into `url`, which matches today's split: editor loads fill the URL column and category listings leave it empty. Anything outside the enum range falls through to `name`. That differs from the old code, which indexed past the array for any column from 4 up, so out-of-range columns no longer read out of bounds.

The form code needs updating to use the field names and the new factories. A test should check that each column index returns the right field and that sorting by each column orders rows the same as before. It should also confirm that `url` is empty unless `withUrl` is set, in which case it equals `address`.